The test helpers that read and write whole files are spelled `readFile` and `writeFile`, in lower camel case. The other shared helpers the tests call, such as `Get`, `Delete`, `Do`, `Req` and the `Host` accessors, start with a capital letter. Every test file that touches the filesystem therefore mixes the two styles. The file helpers should follow the same capitalised naming as the rest of the shared test API, so the suites read consistently. No test's behaviour or assertions should change.

In this suite the repository and branch tests read the service log with `readFile(Host::ServiceLog())` to check that failures are logged with their handler prefix, for example "handleRepos: ", "handleBranches: git branch: " and "handleCommits: git log: ". The refusal test also prints `readFile(Host::GitCalls())` as a diagnostic when the git run count changes. The helper's lower-case name is the odd one out next to `Get`, `GitRuns` and the `Host` accessors. That mismatch is the only problem here. The behaviour is fine.

I am renaming the helpers to `ReadFile` and `WriteFile`. I am doing it as a straight rename at every call site, not by adding capitalised aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to keep using the old one. The rename has to happen everywhere at once. The helper declaration probably lives in a shared test support header, which still needs a look, and that header has to change. So do the create/delete, log/artifact, build-run and scheduling suites, which use both `readFile` and `writeFile`, including inside local helpers like `intervals`. Any call site I miss is a compile error, so the build will catch stragglers. I should also grep for remaining lower-case uses.

There is one thing to watch. Some service log substrings contain the text "ReadFile(", such as "handleBuildLog.ReadFile(id=...". That is the production handler's own step label inside a string literal, not a call to the helper, so a blind text substitution must not touch it. In that spot the literal is already capitalised, but I will keep the rename token-based anyway. No new test is needed. The existing assertions must pass unchanged, and that shows the rename is purely cosmetic.